When the clock fires an alarm, the row disappears from the alarm list but stays in the saved alarm file. The same goes for rows added by the search, by a multi-select add that stops on a duplicate, or by the edit dialog: they are not written at once. After a crash or restart, fired alarms come back and new ones are lost. The saved file should always match the list as soon as the list changes.

Today the alarm file is written only through some paths of SaveAlarmList. A clock firing removes the row from Alarmlist and deliberately leaves the file alone; the old test even pinned that the bytes stay identical. Ohjelmat_Lishlytyksiin1Click returns early on a duplicate without saving the rows it already added. The edit dialog and the "with settings" add dialog change the list through callbacks without saving. So the file drifts from the list.

For the clock path, I'll note that rows were taken out and write the file deferred through Dispatch, guarded by FAlarmsLoaded. That way a tick that removes several rows leads to one write. The write also lands before any modal warning the firing raises, since that box pumps messages. A test firing must still keep its row and leave the file alone. For the add and edit paths I'll track whether anything changed and call SaveAlarmList only then. On a duplicate, that happens before the message box. The tests should check that after the clock fires, the file holds only the rows still pending ("tomorrow" here). They should also check that the duplicate case writes what was added, and that the search writes its rows.